The web monitor can only be used from a browser on the same machine as the farm. It identifies the browser by the account that owns its local socket, and the server refuses any --web address outside 127.x.x.x. People who run jobs from a workstation have no way to watch or act on the farm from elsewhere. The monitor should be reachable from other machines when the farm runs with --tls. It should then serve HTTPS with the farm's certificate and key, and let a user log in by opening a short-lived, single-use address that `zt web` prints for them.

Today every request first has to come from a local peer. The account that owns the socket must also be known, and the Host header must be 127.0.0.1, localhost or the bound address with the port. Only then does `session` look up the cookie, and it creates a new session when the cookie is missing or belongs to another uid. The daemon is always plain HTTP, and main refuses any non-127 address. A browser elsewhere has no kernel-named identity, so it needs another way to prove who it is. The login secret and the cookie must not cross the network in the clear, which is why remote access goes with --tls only.

For the identity I want the caller's own `zt` connection to stand in, because the farm already authenticates that connection. On the loop, `zt web` asks the farm to mint a pass: a 32-byte random secret tied to the ZtCaller, valid for five minutes. The farm gets a `webLogin` hook that FarmWeb sets in `start` and clears in `stop`. The request handler and the `zt web` client command still need writing alongside this. When the browser opens `/login?key=...`, `spend` compares the key against every pass without stopping early and removes the match even when it has expired, so each address works once. It then opens a session marked `byAddress` that carries the caller's user, uid and proof, and redirects with a 303 to `/`. `askAll` must take its proof from the session instead of always using PeerSocket, so the farm judges requests as that caller.

`session` becomes a bool with an out-parameter. A cookie is still accepted for the same known uid, and it is also accepted from any browser when the session came from an address. If the cookie matches nothing, a local known peer gets a new session, and anyone else gets a 401, which points at `zt web` when the peer is not local. The eviction of the oldest session moves into a small `makeRoom` helper so that `session` and `spend` can share it. Passes are capped at 64, expired ones are pruned each time a pass is minted, and the oldest goes first when the cap is reached. A ZTFARM_WEB_LOGIN_SECONDS value above 0 and below 300 shortens the pass life for tests.

For TLS, I check MHD_FEATURE_TLS and read the cert and key PEM files, rejecting empty ones and anything of 1 MiB or more. I pass them in memory with priorities limited to TLS 1.2 and 1.3, then zero my copy of the key. To keep a single MHD_start_daemon call, the slot for the cert option becomes MHD_OPTION_END when TLS is off, which ends the varargs there. The scheme is recorded so `mint` can build the address. When the monitor listens on every address, `mint` uses gethostname, because the dotted 0.0.0.0 would be useless to a remote browser. The cookie gains `Secure` under TLS.

The checks in `handle` change shape as well. A non-local peer is refused only without TLS. Over HTTPS the Host check is dropped, since the certificate names the host, while over plain HTTP only the local names pass, as before. `/metrics` is served directly to local peers; remote scrapers need a session. `fresh` now starts false, because only a new session or a successful spend should set the cookie. In main, the 127-only rule becomes "127, or --tls", the cert and key paths are handed to the options, and the startup message prints https when TLS is on.

Tests should pin down the following. A minted address works once: the second use, or a use after a short ZTFARM_WEB_LOGIN_SECONDS has passed, gets a 403. A successful login sets a cookie and redirects to `/`. That cookie works from a client that is not local. A remote request without a cookie gets a 401, and a remote plain-HTTP request gets a 403. Under TLS the cookie carries Secure. Actions taken through an address-opened session run as the `zt web` caller.